The "no key" value is spelled several ways across the code: KEY_NONE, NO_KEY_CODE, a local NONE and a literal 0xFF byte. They should all use one shared definition. That way the trace, VCD dump, conditions, exploration and test scripts cannot drift apart on what "no key" means.

Today the fuzz target fills each KEY_CODE field of its synthetic trace line with KEY_NONE or a letter 'a' to 'f'. KEY_NONE is a -1 defined next to Trace_Line. The JSON writer compares against NO_KEY_CODE, the VCD writer keeps its own 0xFF, the exploration code takes INPUTS[0], and the test scripts hard-code '\xff' for IDLE. Each of these stands for the same thing, but nothing ties them together. The keyboard header's NO_KEY is the natural single source, so I am deleting KEY_NONE and the other copies and pointing every use at NO_KEY. The field table now reads through Key_Code, which returns NO_KEY when record.key equals NO_KEY.

In this fuzzer the only edit is to write NO_KEY where KEY_NONE was. Since KEY_NONE is gone, the fuzzer would otherwise no longer compile. The slot is a double, so the value stored is whatever NO_KEY converts to. The conditions parser's "none" and Line_Of's fill use the same constant, so the fuzzer's no-key lines stay consistent with both. A test should check that a condition written with key none matches a line holding NO_KEY, and that the VCD still writes no key as the byte 0xFF.